The speed-indicator and board-text passes read and write one shared mutable work object. They append to its lists of indicators and board texts, set its explained-cell flags and push reports into it. Because of this, their results depend on which passes ran before them, and neither pass can be run or checked alone. I want each of the two passes to take the read tables and whatever earlier passes found as explicit inputs. Each should hand back its description lines, the cells it explains and what it reports. The output text must not change.

Right now `indicatori_vmax(lavoro& l)` scans every cell up to `l.ultima` for kind `cella_indicatore_vmax` with `tempo` 0. It pushes each one onto `l.indicatori`, marks `l.spiegata` for it, then sorts the whole `l.indicatori` list by cell and emits a line per entry. That list may already hold entries put there by an earlier pass, probably the speed boards hidden under stop cells, so the output silently depends on that pass having run first. `cartelli_indicatori` does the same sort of thing. `cartelli` fills `l.cartelli` and reads `l.primo_cartello` and `l.fermate_libere` as if they were ambient state, and `voce_cartello_indicatore` reports through `l.segnala`.

The shared headers now offer `tabelle_lette` for the read-only tables and `resoconto` for explained cells and reports, collected in `righe_passo` alongside the lines. I'll make both entry points take `const tabelle_lette&` and return a `righe_passo`. Everything that used to be picked off `lavoro` becomes a parameter. For `indicatori_vmax` that is the hidden indicators, copied into a local vector before the scan appends to it. For `cartelli_indicatori` it is `primo_cartello` and `fermate_libere`. `cartelli` returns its `voce_cartello` vector instead of filling a member, and takes the `resoconto` so it can call `spiega`. I could keep passing `lavoro` and only stop writing the lists into it. That would still leave the passes able to see and change state they don't own, which is the very thing I want to get rid of. The `resoconto` also carries the tables explicitly into `segnala_cella`, matching how the tunnel pass now calls it.

One behaviour needs care: de-duplicating cell reports. The old `segnala_cella` checked and set `segnalata`, so a cell reported by two passes showed up once. The new `resoconto::segnala_cella` only records the report with a flag marking it as a cell report. Whoever merges the pass results therefore probably has to drop repeats of the same cell. That merge step and its callers still need a look to confirm that ordering and uniqueness match the old output.

In `cartelli` the record is now obtained through `decodifica_record_cartello(c.dato1)`, which may yield nothing. A cell whose value gives no record is simply left unexplained, the same as before for an out-of-range value. Other cells are also left unexplained as before: a record below `primo_cartello` or above `primo_record_cartelli`, a cell with more than `dato1`, or a second cell for an already-seen record. The second loop walks from `primo_record_cartelli` down to `primo_cartello`. For each record without a visible cell it takes the next free stop cell in order and marks the entry hidden. I'll rename that loop variable from `r` to `n`, since `r` is now the report collector.

Callers must change too. Whoever called these passes has to pass in the hidden indicators, `primo_cartello` and the free stop cells. It then has to fold each returned `righe_passo` into the final lines, explained cells and reports. The other passes, such as the tunnel and general-record ones, are moving to the same style, and the old `lavoro` members these two passes used may become unused once every pass is converted.

A test should build small tables and check several things. Hidden indicators passed in must be merged with scanned ones and sorted by cell. A scanned indicator must be marked explained. An indicator whose metre fails the `entro` check must produce a cell report. For board texts, a record with no visible cell must take the first free stop cell and be described as under a stop cell. Once free stop cells run out, the text must be reported as one that no line places. A duplicate record cell must stay unexplained. The test should also confirm that running a pass twice on the same input gives identical results, now that nothing is shared.